When a run is killed mid-replace, a hidden temporary file can be left in an output folder. Once temporaries get names unique to each process and file, a later run no longer overwrites these leftovers by chance. Existing destination folders should be cleared of leftovers from dead runs. Files from runs still going, and unrelated hidden files, must stay.

Today makeDestinationFolders goes through the red, green and blue folder names. It creates each one that is missing and skips each one that FolderExists reports. Cleanup of leftovers used to come for free, because every output had one fixed hidden temporary name, and the next write of the same output replaced it. The atomic writer is moving to per-process, per-file temporary names so that two runs writing the same output both succeed. With unique names, nothing ever overwrites a killed run's file, so something has to sweep them.

The folders that already exist are the natural place. A folder the run just made cannot hold leftovers, so I call RemoveStaleTemporaries only in the existing branch. I do it before skipping on, and keep the error path for MakeFolder unchanged. Deciding what counts as stale belongs to the writer's side. It should remove the old fixed-name temporaries and those of processes that are gone, and leave live ones and foreign dotfiles alone. Its test should pin down exactly that set.